Two memory and redraw problems remain in the glyph cache. When a text's colour glyphs are too large for the cache to keep, each unkept glyph is drawn again every time a pass looks it up: once to paint it, and again for its outline in an outlined font. A string of 62 glyphs of about 1.3 MB each, of which about 51 fit, redraws 22 or 33 glyphs a frame and 73 in its first. Separately, a bitmap strike's index that is held once large glyphs have filled the cache is not counted against the cache's ceiling. An index of 900,000 entries pushes the total about 1.5 MB past it. Both should be fixed and pinned by tests.

Today glyphOf() draws a glyph and passes it to keep(). When the frame being drawn has already filled the cache, that glyph is kept only until the next thing is kept. A rendering makes several passes over its text: the fill, the outline in an outlined font, and possibly a silhouette. Each pass looks the glyph up again, finds it gone and draws it again. The header comment already promises that a text drawn each frame redraws at most what does not fit. The redraws inside a single rendering break that promise, and the first frame suffers most.

My fix is to let the rendering take an unkept glyph out of the font once glyphOf() returns it. It takes the glyph only when the cache's overflow slot names this font, this character and the Glyph kind, and it holds the glyph for the rest of its passes. Growing the cache is not the answer, because its ceiling is the point of the cache. Holding without a limit is also wrong: a third of a string of 62 outlined 512-pixel glyphs already comes to 32 MB. So what a rendering holds gets its own bound of half the cache's ceiling. Past that bound a glyph is drawn again on each pass, which matches today's behaviour rather than making it worse. In glyphOf() I also look up the advance page again after drawGlyph(), because drawing can make room in the cache, and I would rather not write through an iterator taken before that.

The strike index is the second problem. The strike reader checks only its own share against kMostKeptBytes. It knows nothing about the glyphs already kept, so its composites' answers, order entries, maps and held index can all sit on top of a full cache. I plan to route each of them through the glyph cache's room-making, so the index competes under the one ceiling. Refusing to hold anything whenever the cache is full would be simpler, but then glyphs from earlier frames could never give way to an index that this frame needs. With room-making, earlier frames' glyphs are dropped and the current frame's stay. Where the index still cannot be held, it is read where it lies. A map that cannot be made only for lack of cache room should go back to unmapped rather than unmappable, so that it can be built later.

The first test covers four cases: plain, silhouette, scaled, and outlined (type 3). The outlined case's per-glyph size includes the 514-by-514 edge. The test first checks that the whole text cannot fit under kMaxCachedGlyphBytes. The first frame must draw exactly one glyph per character. Each later frame must draw something, but no more than the text length minus what fits. That catches both the per-pass redraws and any lost keeping.

The second test fills the cache with the large font's letters one at a time, then checks that it is within 2 MB of the ceiling. It then opens a fresh face of grey strikes whose shared strike list has 900,000 entries, so its index is not yet held, and draws 40 CJK characters. It runs twice: once drawing in the same frame that filled the cache, and once after a Gfx_Present(), so the cache holds the previous frame's glyphs. In both runs keptBytes must stay within the ceiling. Every character must be drawn once, and both runs must draw the same count, whether the index is held or read in place.

Each run writes the strike face under its own file name, so the second run starts without the index already held. Handles and private fonts are removed at the end so later tests start clean.